When a damaged photo file opens in part, the rest grey, the photo is later saved or exported as if it were whole. Its working copy reads whole, and so does a photo rebuilt from its stored record. The user should be told which exported photos came from damaged files, naming the damaged photos added onto another.

Today, for a photo layer, the only place damage is known is the moment LoadFromFile decodes a photo's own file and sets *Damaged for the caller. Nothing stays with the TImageLayer. Once the picture is written to an autosave working copy, reopening it reads cleanly. The basket export only flags a photo as partial when damage turns up during that rebuild, and for the shown canvas it never flags anything. I want the layer itself to remember it, so I am adding a flag on TImageLayer. LoadFromFile sets it from a fresh read of a real photo file but leaves it alone for our own working copies. ReturnSelectedToOriginal sets it from its reread.

The record also has to carry the flag, and the record reader has to restore it before ReadPhoto. Otherwise a stored photo loses it. The document can then list its damaged originals, and export names them.

A test should reopen a stored damaged photo from its working copy and check that the export still reports it. It should also check that returning a photo to a whole original clears the flag.